Copying an update with many small files, such as hundreds of help pages, is slow because the copy dialog repaints the file name and resets the file bar for every file, and each file also forces a queue drain on its first chunk. This redrawing can take longer than the copying. Nobody can read names that change that fast anyway. Names should appear at a readable pace. Large files and the first file after a step should still be named at once, and a file that stalls should show its name. Progress bars must still end in the right place.

Today ProgressBeginFile does a full repaint for every file. It sets the name text, sets the file bar's range from size / kCopyBarUnit, moves that bar to 0, and clears lastDrain so the file's first chunk drains the queue. Bar positions are already paced in ProgressAdvance: at most one update per kBarIntervalMs, except the final position, which is when fileDone equals fileSize. Names and the per-file drain are not paced at all. For a folder of tiny files, each file therefore costs a name repaint, a bar range change and a drain, and that is where the time goes.

I want to pace names the way bars are paced, with a new timestamp lastName and an interval kNameIntervalMs. A file's name is shown as soon as the file begins in three cases: it is the first file since the dialog or a step appeared (lastName is 0, which OpenCopyDialog and ProgressShowStep both set), it is large enough to stay on screen a while (at least kNamedBytes, two bar units), or the last name has already stood for the interval. Otherwise I copy the name into pendingName, set namePending, and wait. ShowPendingName then does the deferred work together: it sets the text, the file bar range, and the bar position at whatever fileDone has reached.

The deferred name comes out at one of three points. In ProgressAdvance, a pending name is shown once the interval has passed, or when stageDone reaches total, so the last file of a stage always ends up visible. Until then the function returns early and moves no bars, because the file bar's range is still the old file's. In ProgressWait, on the path that really waits, the name is shown at once, because a pause may be long and the user should see what is stalled. If a file finishes before any of these, its name is never shown. I also drop the lastDrain reset, so draining is now paced only by time, plus the forced drains when a step or the dialog begins. The header comment needs to say all of this.

A second call to begin the same file needs care. FillDraft is changing to call beginFile again only when the measured size differs from the planned one, which suggests the display is probably told the planned size earlier. If that same name was already shown and is not pending, I treat it as "again" and repaint at once, so the bar range matches the new size. If it is still pending, updating fileSize is enough. The "final" bar rule also now includes stageEnds, so the total bar reaches its end even when the last file's own bar was never drawn. I still need to check that pendingName starts as an empty string when the dialog opens, since it is compared with strcmp before anything is copied into it. The struct gains pendingName, sized MAX_PATH, and namePending, and snprintf truncates any longer name.

I considered simply dropping every name shorter than a threshold. That would hide the file the update is stuck on during a retry wait, and it would leave the screen naming a file already copied. Deferring the name instead of skipping it avoids both problems.

Tests that watched for a file name on screen can no longer rely on it, because a small file may never be named. TemporaryNameOfATrailByteBackslashName should list the help folder when the commit step text appears. At that point both drafts exist, so it should count two update side files. Further tests should pin down that a large file is named immediately, that the first file after a step is named, that a waiting file gets its name, and that the total bar reaches its end.